A client can send create, fetch or delete requests that name a domain of any length, or fetch long paths. Those bytes are held and logged while the request waits, and they do not count against the payload bounds. Overlong domains should be refused at once with invalidData, and domain and path bytes should count toward a client's waiting bytes.

Today `payloadBytes` counts only a create's blob and an update's change data and key. A fetch with a huge path or domain, or a delete with a huge domain, counts as zero, so the waiting-bytes bound does not hold it back. I want `payloadBytes` to add the domain for create, fetch and delete, and the path for fetch. I also want a separate `domainBytes` and a `kMaxDomainBytes` of 255, the length of a DNS name, because reverse-DNS domains are never longer. A domain past that limit can be refused in `handleCall`, next to the existing `maxBlobSize` check, before it is queued. A limit on the overall size alone would still let through 16 MiB domains.

The refusal warning should report the total bytes and the domain's share. It must not print the domain itself. The tests should check both sides of the limit: a 255-byte domain gets through to the normal access check (noAccess), and a 256-byte domain gets invalidData. The waiting-bytes test should mix fetches of long paths with large creates, so it is clear that path bytes count too.